Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some long statements are wrapped at a wider width than the formatter now produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs do not carry stray reformatting.

In this page's source, the "program/searchcentre.h" include comes before "platform/widgets/picturebutton.h", which is out of sorted order. The `std::make_unique<FilterPanel>` call in the `SearchResultsPage` constructor is also wrapped at a width the formatter no longer accepts. Other files show the same pattern: long constructor initialiser lists, lambdas passed to `m_centre->start`, and `StoppableWorker` initialisers get rewrapped, and short constructors are joined onto one line. So the cause is probably a tighter column limit plus include sorting in the formatter configuration, rather than anything about this one file.

I will rerun the formatter across the tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Only whitespace, line breaks and include order change. The `[this] { FilterSearchResults(true); }` callback, the constructor arguments and the connections all stay as they are, so nothing should behave differently. Reordering these includes should be harmless, but a build would confirm that no header depended on the old order. The check worth pinning is that a format check over the sources comes back clean and the existing tests still pass.